The game-rules code for tile selection and pair removal calls the sound layer directly. Scoring, items and level flow likewise reach into presentation, app and platform code. The rules should stop depending on presentation headers so that they can be built and exercised on their own, for example in tests, without a window or audio. What the player sees and hears must not change.

Right now SelectTile plays SoundSelect through PlayEffect when a free tile becomes the first or second selection. RemovePair plays SoundRemove the same way. Both come from game/presentation/sound.h, and that include is the only presentation dependency this file has. The neighbouring rules files are being moved onto a gRulesServices hook table: playEffect, playSound, showMessage, the level clock and page changes. So here I route the two effect calls through gRulesServices.playEffect and swap the sound.h include for rules_services.h. The Sound* identifiers still have to resolve, and presumably they now sit in game_numbers.h, so I include that too.

I go with the hook table rather than passing a callback into SelectTile. The table keeps signatures unchanged and matches what scoring and level_flow use. The call order must not move: selection still plays the sound only after the IsTileFree check passes, and removal plays before the particle and drift setup. That way the timing is unchanged. A test should install stub services and check a few things. One selection of a blocked tile plays nothing. Selecting a free tile plays SoundSelect once. A matching pair triggers SoundRemove. I still need to check that gRulesServices is wired before any rule runs.